On Windows, a client's books that sit under a folder with Chinese characters in its name (for example, a folder named after the client) do not reliably keep their saved decisions. The decisions file beside the books may not be found or written, and the folder derived from the chosen book paths can come back garbled. Saved decisions should load and save correctly wherever the books live, whatever characters the folder names contain.

This file keeps every path as a UTF-8 std::string. It turns those strings into paths with fs::path(string) and back with .string(). books_folder builds an fs::path from the first entry and returns either it or its parent through .string(). load and save join the folder with FILE_NAME in the same way, and save hands the result to atomic_file::write. On POSIX this round trip is lossless. On Windows, though, the narrow constructor and .string() go through the active ANSI code page rather than UTF-8, so a folder name with Chinese characters is probably mangled, or throws where the code page can't represent it. The result is that is_regular_file fails and decisions look absent, or they get written somewhere unexpected.

The fix is the conversion pair from text_path.h: text::to_path to go from string to path, and text::path_str to go back. The sibling modules are switching to these same helpers, so all path handling should agree on one UTF-8 convention. Changing the string APIs to take fs::path is not the route, since callers and atomic_file::write traffic in strings. FILE_NAME also goes through to_path so the join stays consistent. The empty-parent fallback of "." and the folder.empty() guard stay as they are. A test should use a folder name with non-ASCII characters. It should check that books_folder returns that name byte-for-byte, for both a file and a directory entry, and that saving and then loading decisions there round-trips.